The upload benchmark's cost per line is unreliable. Today it takes each size's wall-clock time from program launch, which includes the program's start-up and connection setup. It then subtracts a separate ten-line baseline run to remove that fixed part. The baseline is itself noisy and costs an extra full program run per mode, and the subtraction can skew or even invert the per-line figure.

I want the benchmark to measure the road itself, from the start-up connection's end to the start of initialisation, using the simulator's own clock. It should show that time beside the overall seconds, and it should base the per-line cost and the comparison against the largest size on it.

Right now `runProgram` launches the program against the simulator and polls `sim.requestLog(seen)` every 20 ms until a request starting with "GroupInitialize(" shows up. It records `f.seconds` as wall time from launch. In `main`, each mode first runs `GeneratedProgram(10)` as a baseline, prints it as a row about start-up and fixed steps, and subtracts `base.seconds` from every size's seconds before dividing by the line count. The largest size's figure becomes `refUs`, and each row is compared against it.

That subtraction is the weak point. Two separate process launches each carry their own start-up noise: process creation, the start-up connection, and whatever the program does before it reads the file. The difference between two noisy numbers is noisier still, and for small inputs it can come close to zero or go negative. The simulator's request log already stamps each request with `r.time`. The start-up connection ends with the controller's object list, "ObjectsListGet(", and the batch's read starts right after it. The interval from that request to the first "GroupInitialize(" is exactly the road I want, measured on one clock, inside a single run.

So I'll remember the time of the latest ObjectsListGet in a `started` variable. On the first GroupInitialize, guarded by `!initialising`, I'll set `roadSeconds = r.time - started`. I keep the latest ObjectsListGet rather than the first, so the figure begins at the object list closest to the initialisation. If no ObjectsListGet was seen, the road figure would be meaningless. In that case I treat the run as failed with the same "never reached its initialisation" message, rather than printing a bogus number. The guard on `initialising` matters because one `requestLog` batch may hold more than one GroupInitialize, and only the first marks the end.

I considered keeping the baseline run and merely adding the road column. But once the road is measured directly, the baseline has no remaining use. Dropping it saves one full program run per mode and removes a confusing row, so it goes. `f.seconds` stays, as the from-start figure, because the overall time to upload is still worth seeing. The header and row format gain a "road s" column between seconds and road us/line, and the file's opening comment should say that both figures are reported. `ProgramFigures` gains the field with comments stating which clock each number uses.

Units are worth checking. I'm treating `r.time` as seconds, since I subtract it straight into `roadSeconds` and multiply by 1e6 for microseconds. That needs a look in the simulator's `KvxRequest`. If it were milliseconds, every per-line figure would be off by a thousand. The largest-row selection is unchanged. It still prefers ok rows, then the largest n, and `refUs` now comes from that row's `roadSeconds`.

To verify, I'd run the bench at a couple of sizes. Road seconds should be strictly below seconds and should grow roughly linearly with line count. The "vs largest" ratio should sit near 1x for large inputs without the negative or inflated values the subtraction could produce. A run where the program dies before sending the object list should be reported as failed, not printed with a zero road time.